Today `--live` exports one tree as a self-contained page, and `--stand` exports a whole stand without any live page. Used together, the stand is simply ignored. Users want `--live --stand` to produce one page that shows every tree of the stand file at its place, all swayed by the visitor's wind. It should keep the same exit statuses as the single-tree live export.

Right now packData builds the page's data blob in a single loop. It picks the files from dataFileNames and keeps only the grass file among the `grass/` entries when the grass is hidden. It reads each file, reduces the grass file to its edge blades when the grass is not shown, gzips it, base64-encodes it and emits JSON. A stand page needs that same per-file packing, possibly once per tree or in a different layout. So I'll split the work into livePageFileNames, packDataFile and liveJsonString and declare them in the header. packData then just calls the first two, and its output should stay byte-identical. I split rather than copy the loop so the grass filtering and edge-blade rule can't drift between the two exporters.

Alongside this I declare exportLiveStandPage. main sends the case where both live and stand are set there before the plain live check. That order matters, because otherwise the stand is silently dropped. The wasm side probably needs ARBORVANE_LIVE_NO_CLIP, since a stand page shouldn't capture a per-tree clip. Tests should pin down three things. The single-tree page's packed JSON must be unchanged. With grass off, the file list must hold exactly one `grass/` entry, kGrassFileName. The stand export must return 2 for a refused destination or input.